The command-registration code in the GUI layer is not laid out the way our formatter wants. The `StakesGraphDraws` registration and similar blocks in other command files differ from what clang-format produces. Any later edit drags in unrelated whitespace churn and makes reviews noisy. The code should match the formatter's output, with no change in behaviour.

In StakeGraphCommands::Register, the `StakesGraphDraws` entry is passed to commands.Add with its designated initializers aligned under the opening brace. The `.Handler` lambda is broken across several lines because that deep indent leaves too little width. The formatter prefers to break after the open parenthesis of `Add(` and indent the braced initializer one level. At that indent, the handler lambda that calls Show with kDrawsHint and StakesDrawsGraph(ws_.StakesFile()) fits on a single line after the `.Handler =` break. So I reflow that one block and leave the field values untouched: name, caption, F6 shortcut, "Ставки" category, Enabled predicate on ws_.HasStakes(), and hint. The neighbouring `StakesGraphOverlap` block already formats the same both ways, so it stays as is.

The same reflow applies to the stakes menu name list, ScenarioRunCommands, and the graphs tab, including one include-order swap there. I'm running the formatter over those files rather than hand-editing. There is no logic to test. The check is that the build passes, the formatter reports no further differences, and the registered commands and menus behave as before.